The reset and clearing helpers still return the older command-specific result type, while the stores they call already return the general result type. Every call site therefore unwraps a value only to re-wrap its error by hand, which adds boilerplate and may lose consistency as other modules move over to the same type. I'd like these functions (clearing prediction snapshots, weekly runs, stock snapshots and approved corrections, regenerating the key, and the full prediction reset) to return the shared result type and pass errors straight through, with unchanged behaviour for callers.

Right now the anonymous-namespace helpers (clear_snapshot_folder, clear_weekly_folder, clear_stock_folder, write_new_secret_key) and the public run_prediction_reset, clear_saved_weekly_runs, clear_approved_correction_files and reset_inventory_prediction_data are all declared as CommandResult. Their bodies already use TRY for some calls. For others they check the returned expected by hand and build std::unexpected from its error. clear_approved_correction_files does this twice, once for forecast_review::clear_corrections and once for seasonality::clear_corrections. Those two already return Result<void>. write_new_secret_key calls regenerate_secret_key only to propagate its failure.

The other modules are moving to a single Result type in the same sweep. forecast_review's path and command helpers, the weekly-run visitors and the inventory selection readers are all changing, and the receipt dataset code is dropping SafeResult. Once every participant speaks Result, the hand-written re-wrapping turns into plain forwarding. The cleaner choice is to switch the signatures and let TRY or a direct return carry the error. Keeping CommandResult with conversion shims at each boundary would go the wrong way. In the weekly store, for example, a to_command_error conversion disappears entirely. Where the callee's Result<T> matches the function's return type, I return it directly, as in clear_prediction_snapshots(dir) and seasonality::clear_corrections(seasonal). Where only the failure matters, TRY on its own discards the value. That covers the key regeneration and the forecast corrections clear.

Order matters in clear_approved_correction_files. The forecast file must still be cleared before the seasonal path is resolved, and a failure in the first clear must stop before the seasonal one. TRY keeps that short-circuit. The declarations in the headers need the same type change. Callers of reset_inventory_prediction_data and clear_approved_correction_files also need a look, in case they relied on CommandResult specifically. run_prediction_reset's loop body calls the clear_prediction_snapshots and clear_receipt_datasets steps. The step function types in PredictionResetSteps probably need to return Result too, and that is worth checking.

Tests should pin down three things. A failing first step in run_prediction_reset still aborts with its error code. clear_approved_correction_files leaves the seasonal file untouched when the forecast clear fails. A successful reset reports the same deleted count as before.